The message-window script commands are parsed but do nothing when a game runs. These are text insert, clear window, show history, clear history, take the history layout from an object, and clear the read list. Pages that show dialogue, clear windows or open the message history therefore produce no visible text. Text insertion should put text in the named window. Where the page asks for it, the script should wait until the text is done, and that wait should not be skippable when the page says so. The wait must also survive saving and loading.

Right now each of these command classes only declares its parsed fields and its kind. None of them overrides Execute, so the interpreter steps past them. The host side is now in place: PlayerHost owns the glyph cache, the image collection, the page documents, the history and the read list. It registers message windows on the scene, so the commands have something to act on. TComTextIns is the one with real state. The other five only need an Execute override that does their work in a single step.

For text insertion I override Begin to evaluate the expressions once. That means the window name, and whether to wait and whether that wait is uninterruptible (the NoInterrupt field exists for pages of version 107 and later). Execute then runs per frame while Blocking() reports wait_. Uninterruptible() reports noInterrupt_, which stops the player from skipping the wait. I keep the window as a name in window_ and not as a pointer, and I look it up again every frame. A script can delete the window while the command is still waiting, and a stale pointer would then dangle. If the lookup fails, the command should probably just stop waiting and not fail. Because the command can be in the middle of waiting when the game is saved, SaveState and LoadState have to write and restore window_, wait_ and noInterrupt_.

Tests should cover a few cases. Inserted text must reach the named window. A waiting insert must block until the text completes. Deleting the window during the wait must not crash. A save taken mid-wait must restore into the same blocking state. The history and read-list commands each need a test of their effect through the host's history and read list.